Building the section table spends too much time per row on small repeated chores. For every row after the first, the "与前点距离" column formats each distance to text only to parse it back into a running sum. Each row's note is also compared against the start, end and knee notes, and numbers are appended to the output in a slower way. Large tables should build noticeably faster. The output must stay byte-for-byte the same, and each running sum must still equal the shown texts read back exactly as the C runtime's atof would read them, at every magnitude and precision.

Today PreviousDistances keeps a char buffer. For each row after the first it calls FormatValueTo on the remaining distance and passes the text to ReadBack, which runs std::from_chars over it, and adds the result to shownSum. That gives the right answer: the sum of what the rows actually display, so the column adds up to the distance from start. But it builds and parses a string for every row just to get one double. IsSectionVertexNote compares the note against three const std::string constants. AppendInteger and AppendValue pass a pair of pointers to std::string::append, and the comment I want to leave says that takes the string's slower general path compared with a pointer and a length.

The number I need is the double nearest to the decimal that FormatValue shows. FormatValueTo probably already rounds through a scaled integer, via EffectiveDecimals, RoundScaled and kPowersOfTen. If that rounded integer is below 2^53 it is exact as a double, and so is the power of ten. One IEEE division then rounds once, to the double nearest the exact quotient, which is what from_chars yields from the text. So ShownValue can divide and apply the sign of the input with std::signbit. When RoundScaled declines, or the integer reaches 2^53, the integer is no longer exact and dividing would round twice. In those cases I keep the old route of formatting into a local buffer and reading it back with from_chars. I prefer this to caching texts or dropping the read-back, because it keeps the exact semantics and only skips work whose result is already known. I should confirm that <cmath> and <cstdint> are reachable here for signbit and std::uint64_t.

For the notes, I turn kStartNote, kEndNote and kKneeNote into constexpr std::string_view. Each is two CJK characters, six bytes of UTF-8. A static_assert pins the three lengths as equal. The check then rejects any other size at once and otherwise does three std::memcmp calls of known length, which the compiler can do inline. This needs <cstring>. Every other use of these constants has to accept a string_view, which still needs a look across the file. The label constants stay std::string. The append calls change to a pointer plus an explicit size_t length.

The edge cases are a negative value rounding to zero, where the divide path returns a signed zero that adds harmlessly, and magnitudes near and past 2^53 in the scaled unit. Decimals past the table of powers are presumably clamped by EffectiveDecimals, as FormatValueTo does.

A test should walk random ascending stations starting below zero, at scales from 1 up to about 9.1e12, for decimals 0 through 3. It should check that each shown text equals FormatValue of the station less the strtod-summed texts above it. It also needs a hand-picked case whose hundredths pass 2^53, so the fallback is exercised and a double rounding would show up as a mismatch.